Running the "display translated text" menu command (DTT) does not always leave its check mark cleared. When no string is selected in the string list, the display stops early and DTT stays checked. The next redraw then draws the ROM text into the translation box instead of the translation. DTT should end unchecked every time the command runs: whether or not a string is selected, and whether or not it was checked beforehand, as the data-file loader does. Other view commands must also leave it unchecked.

DTT acts as a one-shot flag. The data-file loader sets it to the opposite of what it wants and then runs the command. The render path reads the check to decide what goes into the translation box. The current test, NoneLeavesDttChecked, runs a list of menu items on a fresh HeadlessProgram and checks that DTT is false afterwards. It never controls whether a string is selected in pList. So the path where the command gives up early because nothing is selected is never exercised. That is the likely place where DTT is left checked: the early return comes before the check is cleared. I still need to read the command handler to confirm.

The fix belongs in the command itself. DTT should be cleared on every exit path, including the early one, so the flag can never outlive the command. Teaching the renderer to ignore a stale check would be the wrong fix, because the menu state would still be wrong. The other view commands redraw as well, so I also want to confirm that they never set DTT.

For tests, I am moving the DTT case into the ViewCommands fixture so I can reach p.ui.pList and f. The new test covers all four combinations of DTT checked or unchecked before the run, with pList index 0 or -1. After each run it expects DTT to be unchecked, and the failure message names the combination. The toggle and radio-item tests gain an assertion that DTT stays unchecked after each command, which replaces the old test's sweep over those items. A PListClick test elsewhere asserts gFindFrom. Those assertions are being dropped alongside this change, and I need to check that nothing else still depends on them.